When one master database is compared against many targets, every target's run attaches to the master and asks it the same questions again. Since the master does not change during the batch, it should be read once, and each later comparison should reuse what it answered. That cuts load on the master and batch time.

Today RunDbCompare builds a TRun that attaches both fMasterDb and fTargetDb. The multi-target driver calls it once per target on worker threads, so every run attaches to the master and re-reads the same metadata. That work grows with the number of targets even though the master's answers stay the same. The connection layer can now take a shared recording of what a database answered. The runner needs a way to hand one in. I'll add a defaulted trailing std::shared_ptr parameter to RunDbCompare, so existing callers compile unchanged and a single run simply gets its own fresh recording. The batch driver creates one recording, and only after the master attach succeeds, then passes it to every target's run. The recording has to be set on the master connection before it attaches, while it is detached. Because runs share it across threads, the recording itself handles locking. A test should check that the recording's ServerReads stays the same as targets are added and that the scripts match unshared runs.